The registry test only partly covers two rules it claims to cover. For a denied key, it checks that a key below it cannot be created, but it never checks that the denied key itself cannot be created again. For a damaged file, it tries a single bad line, a line that is not a value at all. That leaves the hex digits of binary values and the number of dword values unchecked. The test should name each way a value can be malformed, show that every one fails all calls and leaves the file untouched, and show that a well-formed value with every kind of hex digit still loads.

In the file-backed registry test, the denied-key part sets a denied path under CurrentVersion's Uninstall. It then checks that a value below it cannot be read, that Uninstall\Other cannot be created, and that the key cannot be deleted, while the parent still lists it. The comment says nothing below the key can be touched, but the key itself is part of the rule too. Creating "…\Uninstall" while it is denied should fail, even though it already exists. I want one expectation that covers both paths, so I wrap the two RegCreateKey calls in EXPECT_FALSE joined by ||. It fails if either call succeeds. I also reword the comment to say "neither it nor anything below it".

The damaged-file part writes the good file plus "no value line". It checks that RegKeyExists and RegCreateKey both fail and that the bytes on disk are unchanged. That only reaches the first rejection in the parser. The value parser probably checks hex digits and dword digits with range comparisons. An off-by-one there, such as a bound one character too wide, would let a neighbouring character through without any test noticing. So I turn this part into a table of lines, each appended to the written file.

The table holds the characters just outside each digit range: '/' and ':' around '0'–'9', '@' and 'G' around 'A'–'F', and '`' and 'g' around 'a'–'f'. Each one gets its own binary line. I place the bad character sometimes first and sometimes second in a pair, so that both nibble positions are exercised. "abc" covers an odd count of digits. For dwords, 4294967296 is one more than the largest 32-bit value. "1/" and "9:" put a non-digit just outside the range right after a digit, and "dword:" with nothing after it covers the empty case.

A table of only failures would also pass if the parser rejected every binary line. So I add one good entry, "b=binary:09AFaf", which uses both ends of all three ranges and must load. For that row, RegKeyExists on SOFTWARE has to be true. I compare RegKeyExists against a per-row flag instead of always expecting false, and I skip the create-and-reread checks for the good row. Those checks only make sense for a file that must stay untouched. The RegKeyExists expectation streams the line so that a failure names its row. The ASSERTs on writing and reading the file stay, since without the file the row proves nothing.

Each iteration overwrites registry.txt with fresh contents. No row depends on an earlier one, and the good row does not write anything, because its create step is skipped. The denied key is cleared before this part, so it does not interfere. The loop uses structured bindings over an initializer_list of pairs. That is probably the same form as other tests being tightened alongside this one, and I should check that the header it needs is already included.

If any row fails, it points at a real gap in the parser, and the fix belongs there rather than in the test. The test should pin down several things. Every boundary character is rejected, some in the first position and some in the second, as are odd digit counts, overflow past 32 bits, trailing junk, and missing digits. A rejected file fails every call and stays byte-for-byte as written. A file with every valid hex digit loads.